The text exporters lose precision. They write coordinates, normals, texture coordinates and colours with a fixed six-decimal format. A small model in metres, such as a scan a centimetre or so across placed off the origin, keeps only three or four significant digits per coordinate, so the exported file does not read back as the model that was saved. Every text format the program writes should give each coordinate, normal, texture coordinate and colour component with enough digits to read back as exactly the same float. The mesh should survive a round trip instead of being quietly quantised.

The writers in the table this test file already exercises emit floats through "%f". So do the VRML 1 and 2 writers, the Inventor writer, the OBJ writer with its normals and texture coordinates, and the XYZ point-cloud writer with its colours. "%f" has a fixed number of decimals, which is fine for a unit sphere but not for a scan in metres. A value like 0.0123457 scaled onto an offset such as 0.31415927 keeps only its first few digits, and the float read back differs. The nearby profile test already expects 1.2345678e-5 to be written as 0.000012345678 rather than the 0.000012 that "%f" gives, so the same problem there is understood. I am treating the fix as giving each number the shortest text that round-trips. How the writers get there is their business. What this file needs is a test that states the contract in terms any text format can meet.

The test I want is format-agnostic. It should not parse VRML, OBJ, VTK or IDTF. I take the written text, split it into maximal runs of characters that can belong to a number ("0123456789+-.eE"), and parse each run with std::from_chars into a float. The bit patterns go into a std::set<uint32_t>. A position, normal or colour component is present only if its exact bits are in that set. Comparing bits rather than values with a tolerance is the point, because a close value is exactly the failure. Runs that do not parse fully, such as stray dashes or header words with an "e" in them, are skipped because the parsed end pointer must equal the run's end. Identifiers with digits may add extra floats to the set, which can only cause false positives for values that happen to coincide. With these scan values that is unlikely.

For the model I use Icosphere(2), scaled by 0.0123457 and moved to (0.31415927, -0.27182817, 1.4142135). That is a centimetre-scale scan away from the origin, where "%f" visibly loses digits. I also give every vertex a colour: r cycles through i%7/7, g is 0.1234567 and b is 1/3. Apart from r = 0, none of these has a short decimal.

I run every writer in kWriters, and add the VRML 1, VRML 2 and Inventor writers through their 1-return convention. Positions are checked for all of them. Normals are checked only for "mesh.xml" and colours only for "vtk", since those are the table formats I expect to carry them. Other formats may drop them or transform them, for example IDTF negates x on normals, so I don't demand them there. The count of missing values should be zero, with SCOPED_TRACE naming the format.

OBJ and XYZ are called directly. OBJ needs normals and a texture array, so I build uv with u = i/V/3 and v = 0.1234567. It also asks a question, so I push a Yes answer onto the scripted dialogs first. I'm assuming that is what enables the normals/texture path, and I'll check that against the writer. XYZ is written with colours on, and I check the colour components there. The OBJ positions are covered by the same style of check elsewhere. Here the focus is normals and UVs.

This needs the obj_io, text_point_cloud and vrml_io headers, and charconv, cstring, set, iterator and cstdint. Float from_chars needs a recent standard library, which the build probably already has. It is worth confirming on every toolchain the project targets.